Clip script variables sometimes survive into a brand-new clip instance. When an instance is freed and a new one is created, the new one can start out with the old one's variables. Scripts should only ever see their own instance's state. Three related fixes are also needed. The movie's script timeout and recursion-depth settings should actually limit the VM. Label jumps should report movement the same way frame jumps do. The `run` tool should play movies through the real stage.

Right now `VmScriptHost::timelineObject` keys `timelines_` by the `const timeline::Instance*` pointer, and the root uses nullptr. When an instance is destroyed and the allocator reuses its address, the next instance finds the old pinned clip object and inherits its variables. Erasing entries when instances die would need a destruction hook into the script host. Keying by `instance->serial` is simpler, because serials are never reused. The root still needs a key of its own, and all-ones is a safe choice for that. The same file also needs a helper that turns the movie's `scriptTimeoutSeconds` and `maxRecursionDepth` into `VmLimits`. Zero or negative values keep the defaults. The tool's `run` command can then build a `VmScriptHost` with the movie's own limits and drive an `engine::Stage`.

`gotoLabel` currently returns "label found", so the tracking wrapper has to compare frames itself to decide whether anything moved. I'd rather split the two jobs. `hasLabel` answers whether the label exists, and `gotoLabel` returns whether the frame changed, just like `gotoFrame`. The wrapper then simply ORs the result into `moved_`. Every caller that relied on the old meaning has to check `hasLabel` first. That covers the `gotoAnd` native, the goto handling in `Vm::execute`, and the fake timeline in the tests. Tests should pin down four things. A new instance whose address matches a freed one starts with fresh variables. A jump to the label of the current frame does not count as a move. An unknown label is a no-op. Non-positive movie limits fall back to the defaults.